Screens in the MDI area do not keep the size they were designed for. When the area has room to spare, a screen should open at its design size, or at its least size where that is larger, plus its frame. It should keep that size when the user restores it from maximised with the menu bar's restore button, and when "Cascada" arranges the windows. A screen that opens maximised should come back as large as its layout asks to be. Today the window can come back at a different size, and the two ways of sizing can disagree. Each screen should show whole, without scroll bars.

Today MDI::OpenScreen works out a window's size by itself. It takes the design size in `inner`, or `form->sizeHint()` for a maximised screen. It expands that to the form's least size, adds the frame, adds a scroll bar's width from `PM_ScrollBarExtent` where the window scrolls one way, and bounds the result to the area's room. The ScreenHolder inside the window answers `sizeHint()` differently: it gives the screen's own `sizeHint()` expanded only to `minimumSize()`. It knows nothing of the design size, and it ignores `minimumSizeHint()`. "Cascada" arranges windows by what they ask for, so it sizes them from the layout and not from the design. The restore path probably also ends up at a size other than the one OpenScreen chose. For a maximised screen, OpenScreen reads `form->sizeHint()` right after `show()`. Qt defers layout requests, so that hint is probably stale.

I want one source of truth. The holder is given the designed size when the screen is set, through `SetScreen(screen, designed)`. Its `sizeHint()` then returns that size, or the screen's `sizeHint()` when the given size is empty. Either way the result is expanded to `minimumSizeHint()` and `minimumSize()`. A new `ChildWindow::SizeIn(room)` first flushes posted `LayoutRequest` events so the hint is current. It takes the window's own `sizeHint()`, adds the width or height of the holder's actual scroll bar where one is needed, and bounds the result to the room. OpenScreen then only calls `sub->resize(sub->SizeIn(Room(area_).size()))`. The style metric can go, along with the `QStyle` include. I could instead keep the arithmetic in OpenScreen and also teach the holder the design size, but then the same rule would live in two places and could drift apart again.

Some edge cases need care. A maximised screen passes an empty size, so its hint is read after layout and not at construction. Fixed windows keep `setFixedSize(inner + frame)` and are not expanded to the least size. The frame margins are now read only in that branch. On a small display the room bound and the single scroll bar still apply.

A test should open every screen from the menu in a large area, 1600 by 1200. Any screen that opens maximised gets restored through the corner widget's button. The test checks each size: design size, or layout size for a maximised screen, expanded to the least size except for Fixed, plus the frame. It checks that neither scroll bar shows. It then triggers "MnuVentanaCascada" and checks that every window keeps its size.